The end-to-end tests for the game depend on fixed sleeps. They wait 1.5 seconds after start-up, a second after each toggle key, two seconds for the score file, and so on. Then they take one screenshot and judge it. On a loaded machine, or when the suite runs in parallel, a frame can arrive late, the exposure may not have settled, or a resize may not have landed yet. The tests then fail for no real reason. On a fast machine the same sleeps waste time. I want these tests to wait for what they actually need to see, with a generous upper bound. I also want them to check that a game frozen on its end screen does not keep a CPU core busy.

Right now the tests hold a fixed pause wherever they wait. `GameSession::start` waits for "Initialization DONE." and finds the window, then sleeps 1.5 seconds before it calls the game started. The toggle test presses F2, F3, F7, F6 and F8 and sleeps a second, or half a second, before each capture. `resizeWindow` sleeps a second after xdotool. The win test sleeps two seconds before reading the score file. `staysFrozen` compares two shots taken one second apart. The fuel test polls 60 times at 0.25 seconds, then sleeps three more seconds. Each of these guesses how long the game takes. A slow or contended run breaks the guess, and a fast run pays for it anyway.

I plan to replace every pause with a wait on a condition. A general `waitUntil` polls a predicate every 50 ms up to one shared `patience` of 60 seconds. That matches the 60 used for the startup output. A `waitForShot` on the session polls screenshots until a predicate accepts one, and returns an empty shot on timeout. Start-up then means: a window exists and the HUD region near the bottom-left shows white text. The resize helper waits until a capture has the requested width and height. The score check waits until the file contains a newline. The fuel test waits for the red warning to show, then for it to vanish, which happens when the table replaces it.

Toggle keys are harder, because nothing visible says "the key has been handled". Some toggles, like bloom or culling, change the picture only subtly. I don't want to encode each effect as a predicate. What I need instead is a frame that began after the key was sent. The planet turns, so every frame differs from the last. The first change I see may come from a frame that was already under way when I pressed the key. The second change cannot. So `freshShot` waits for two successive changes. F2 has a clear criterion, frame-time text absent, so it uses a direct predicate. If that times out, it falls back to a plain shot so the EXPECT still reports something useful.

Being frozen works the other way round. A fixed pause of one second between two shots gives way to `waitUntilFrozen`. It waits until three consecutive captures are identical, since each capture takes longer than one frame of the running game. The wait is needed because the table may take a moment to come up. The opening test also needs care: the exposure adapts over several frames. It waits for the lit share and the ocean share to pass their bounds, and falls back to a plain shot so the size asserts still run.

I also want a new check that a frozen game idles. I can read utime plus stime from `/proc/<pid>/stat`, with fields 14 and 15 counted after the last ')' so that a process name with spaces or parentheses doesn't shift them. I divide by `_SC_CLK_TCK` and by the measured wall time over two seconds. The test expects less than half a core and prints the figure. This applies to the win and fuel endings. It needs `pid()` on the child-process helper, and that probably still needs a look. `waitForRedMiddle` can poll at 0.1 seconds instead of 0.5.

Edge cases: a timeout in `waitForShot` must return empty rather than the last rejected shot, so callers can tell the difference. `freshShot` relies on the picture always changing, which holds while the game runs. It must not be used on a frozen screen. The unmap/map pair no longer needs a sleep between its steps, because the resize that follows waits for the real size.